The print-option property page refers to options by bare string literals such as "CL_CMODE", "PG_PTYPE", "OUT_BOTH" and "BS_RIPMODE". Many of its methods take a plain std::string_view for an option key. A misspelled key compiles without complaint and then fails quietly at run time, as a missed lookup, a skipped conflict check or a wrong default. Option keys should be a distinct, checked kind of value across the page's interface: reload, conflict chain, flag checks, defaults and choice lookups. Mistyped or arbitrary strings should be caught when building, and the page's behaviour should stay the same.

Today the page carries option identity as std::string_view everywhere. ReloadBindingsOf takes a span or an initializer_list of string views. IsEditFlagMarked, RunConflictChain, AskConflictOnPage and LayoutModeKeyOf work on string views too. ColourModeList reads the reference job with sheet::RecordInt and the literal "CL_CMODE". AskConflictOnPage treats an empty view as "no other key" and returns CONFLICT_NONE. LayoutModeKeyOf returns a default-constructed view when the row has no layout-mode keys or there is no record. So "no key" and "empty string" are the same thing today, and any string at all passes as a key.

The root cause is that the key has no type of its own. Nothing ties a literal to the real set of options. A typo in a conflict list or a reload call still builds and only misbehaves later. I want one type, OptionKey, with named constants under key:: for each option, so the compiler rejects anything that is not a real key. It needs an explicit IsNone() for the missing case, to replace the emptiness test.

I could keep std::string_view and add constants, or use an enum. Constants alone do not stop raw literals from being passed, so they fix nothing at the type level. A bare enum would break the places that still print keys. A small value type gives type checking and keeps comparison with ==. AskDuplexAgainstPaper relies on that when it checks other == typeKey, and QuestionValueText relies on it when it compares key against key::CL_CMODE. Default construction has to stay meaningful, because LayoutModeKeyOf still returns {} for "no key" and AskConflictOnPage must still see that as none. A default OptionKey therefore has to satisfy IsNone().

Edge cases. Rows whose conflicts hold a "none" entry must still skip cleanly through AskConflictOnPage. Building a span from an initializer_list in ReloadBindingsOf works for any element type, since an initializer_list always stores its elements contiguously. Iterating by value, as in for (OptionKey other : ...), should stay cheap, so the type should be small and trivially copyable. The helpers the page calls, such as GetOptionFlag, CheckOptionConflict, IsOptionValueDifferent, GetOptionValueEx, sheet::RecordInt, FindItemByKey and CLumpCheckManager::SetValue, all need to accept OptionKey. That probably means overloads or signature changes in their own files, and I still need to check each one.

The header declarations move with the definitions. That covers ReloadBindingsOf, IsEditFlagMarked, GetDefaultValue, GetChoiceIndex, GetValueOfChoice, DiffersFromDefault, IsOptionFlagNotClear and ResetOptionIfNotAllowed, plus OnSetActive, AskConflict, AskDuplexAgainstPaper and QuestionValueText in the sibling source files. AddCheckForControl still takes a string view for now, and I will leave it until its callers are reviewed. PageBinding's key, conflicts and layoutModeKeys fields also have to hold OptionKey, or RunRowChecks and LayoutModeKeyOf will not compile.

Tests should pin down three things. A default OptionKey reports IsNone(), and AskConflictOnPage returns CONFLICT_NONE for it. Equality between constants behaves, so the PG_PTYPE/PG_PTYPEB choice in AskDuplexAgainstPaper still takes the same branch. ReloadBindingsOf with an initializer list reloads exactly the rows bound to those keys. A check that passing a raw string literal to these methods no longer compiles would guard the aim of the change.